Turning the mouse wheel while the pointer rests over the profile list in the profile page changes the chosen profile, because a combo box takes a wheel turn as a choice. A user who is only scrolling the window can load a profile and write it to the wheel base without meaning to. A wheel turn over the list should change nothing: the shown profile stays, no dialog appears, and nothing is sent to the base.

The profile list is a QComboBox, and Qt's default wheel handling on a combo box steps its current index. In this widget, changing that index counts as choosing a profile, so a stray scroll probably loads a profile and queues its reports to the base. Other files in this set already test that a wheel turn over the selector combo boxes, and over a slider without focus, sends nothing. So the fix likely uses the same approach for the profile list: ignore the wheel unless the user clearly means it, rather than adding a confirmation step. Whatever filter the selectors use should be checked and reused so all these widgets behave alike.

The test writes a good marked profile and calls Slit_InitcbReadFile so the list holds a real entry. It records currentIndex and clears the sent features. It then sends wheel events of -120, 120 and 120, so a single step in either direction, or a net step, would show up. Afterwards it checks that currentIndex is unchanged, that the responder collected no message boxes, that no send is pending, and that no features went out. Checking both the pending send and the features sent covers a debounced send as well as an immediate one.